The journal reader repeats the same two checks on every command record in both the version 1 and version 2 formats: the answer must be a kind this journal knows, and the sequence number must follow the last record read. Each reader spells these out on its own, with awkward empty branches. I want one shared definition of what any command record must satisfy, so that both formats reject the same records with the same messages and cannot drift apart when the rules change.

Right now `answerProblem` only checks the answer kind. Both `readRecordsV1` and `readRecordsV2` call it, then run an if/else chain whose first branch is an empty "named above" placeholder. The next branch checks `record.sequence != expected` and formats "record {} where {} was next", and each reader then adds its own format-specific checks. The sequence check is the same in both places, so it belongs next to the answer check. I'm widening the helper to take the sequence and the expected value, renaming it to match, and adding a comment on what every record of either version must hold.

In V1 the remaining check, names longer than the record, only runs when the shared result is empty. That keeps the old order: answer first, then sequence, then lengths. In V2 I return early with `break` once the shared check reports a problem, and the write-kind and name/mask checks follow as a plain chain. I could have kept the empty branch and only moved the sequence test, but that keeps the placeholder the refactor is meant to remove. The `break` probably leaves a switch case or loop around the command-record parsing. I still need to confirm that nothing later in that block must run when a problem is set, since before, control fell through the rest of the chain instead of jumping out. The code that acts on `problem`, probably a call to `stopAtDamage`, has to be reached either way.

Messages and their priority must not change. Tests should pin down several cases for both formats. A record with an unknown answer and a wrong sequence reports the answer kind. A known answer with a skipped sequence reports "record N where M was next". In V1, an overlong name is reported only when the answer and sequence are both fine. In V2, a non-write kind or an out-of-range name or mask index still reports its own message after the shared checks pass.